The two send commands, prepare_send and confirm_send, should become ordinary rows in the command table, running on the blocking pool like other commands that wait on a node. Today the send code hands the raw network id and account index straight to transfer preparation, without checking them against the vault first. It also keeps its own JSON writers, apart from the module that writes all other page replies. Preparing a send should load the vault and check the network, then the account, reporting their errors in that order. The reply shapes for the page must stay the same.

Right now prepare_send_blocking passes its network string and account number directly to prepare_transfer. Nothing checks either one against the vault first, so a bad network or account index only fails once preparation is under way, with whatever error that path gives. The file also defines serialize_prepare_send_result and serialize_send_result. These build the {"id","review"} object and the {"hash","explorer_url"} object from write_send_review and write_send_result, while the other page replies, save the balance list, are written in page_json. Whatever currently turns a command call into these blocking bodies sits outside the command table, so the two commands are wired differently from the rest.

First I resolve the pair through find_account_on_network. Going by the header comment I am updating, it loads the vault and then looks up the network and the account, with their errors in that order. Its network and account are what prepare_transfer receives. I rename the parameter to network_id to make the split clear. Error forwarding uses pass() rather than building a std::unexpected by hand. The rule that a failed preparation leaves an earlier pending send in place still holds, because the pending send is only replaced after preparation succeeds.

Next, the serializers move into page_json as prepare_send_json and send_result_json, next to the review and result writers, which now live there too. prepare_send_json takes the id and review directly instead of a PrepareSendResult. I add two file-local command functions. prepare_send reads network, a u32 account, to, amount and an optional token. It turns the optional owned token into an optional string_view before calling the blocking body. confirm_send reads a u64 id and relies on the default clock. Both go into a kRows table tagged Runs::blocking_pool, exposed through send_commands(). I chose a row table over keeping separate serializers so that argument reading, the threading choice and JSON writing follow the same pattern as the other commands. I also have to check that send_commands() is joined into the full command list and that no caller still uses the removed serialize functions.

Tests should pin down the error order: a missing vault, then an unknown network, then an unknown account. They should check that a failed prepare keeps the earlier pending send, and that the reply JSON keeps "id" as an integer with the review keys in their written order. The transfer tests also need their includes and fixtures moved to the new paths.